Music playback in the level-select screen still goes through process-wide static state on Sounds. Elsewhere, sound and mute state is moving to per-session ownership, so that separate runs do not share it. Level-select music should follow the current session's sound state like the other screens, and the long onMouseUp loop should be wrapped.

In brokSelect::chooseLevel the screen first checks, for worlds 2 and up, that the chosen world's button is visible, and that a document exists. It then calls the static Sounds::playMusic with the track for the story progress and opens the room screen. Other call sites are switching to Sounds::current(): Main's start screen and room music, and pauseMenu's mute toggles and musicMute/soundMute flags. The static entry point probably does not survive that move, or if it does, it would skip whatever state the current session holds. Automatic instance names now count per session for the same reason, so runs name alike.

The fix is to route the call through Sounds::current().playMusic. The arguments stay the same: musicFor the progress value, and 1. I should not keep a static wrapper that forwards to current(), because that would hide which instance owns the state. The world loop in init only gets re-wrapped. A test should check that choosing a level starts the expected track on the current session's Sounds, and that per-session mute state is respected there.